On large archives the contact list window is slow to open and to refresh after a filter change. The number of rows it shows is taken over the same ordered, possibly limited statement that defines the list, so an ordered query runs just to be counted. The list should open and refresh about as fast as a plain count over the filter plus one page. The "max results" setting must still cap the list to the newest contacts. Separately, the header menu's ascending/descending orders and a later reload disagree about which column the list is sorted by.

Right now SetFilter builds two statements from the filter. The first comes from ContactQuery::ContactList, with the list order and, when gblnMaxContactResultsOn is set, the limit. The second is built again with that global flag forced off through a QScopedValueRollback. Both go to MakeLvwContentsErr and then to the model's Load, which counts rows with SELECT COUNT(*) over the limited, ordered statement. So the count pays for an ORDER BY and a full select list. The page reads also lean on a fixed order even though the grid sorts by its own column. Flipping a global inside a scope just to get an unlimited statement is fragile too.

I want the model to get the bare rows, meaning the filter's contact statement plus its condition when FilterOn is set, with no order and no limit, and to get the limit as a number. A new ContactQuery::ContactListRows gives that statement. SQLite can then count from the narrowest index that answers the condition. The model applies the limit itself: it lists min(limit, total), and a limit of -1 means no cap. I pass qMax(glngMaxContactResults, 0) when the cap is on, so a negative setting becomes an empty list rather than "unlimited". The grid reads its pages in its own order, and with a cap it holds the newest rows. The other way would be to keep passing the ordered statement and strip its clauses, but building the rows statement from the filter is simpler and doesn't touch the global. QScopedValueRollback is no longer needed.

The sorting bug comes from one field doing two jobs. m_sortColumn was "the header last right-clicked", and the menu's ContactColumnsOrderAsc/Desc sorted by it. So it never recorded the column actually sorted by. I am splitting it: m_menuColumn is the right-clicked header that the menu acts on, and SortGrid records m_sortColumn on every sort, whether it comes from a left click or the menu. The header's right-click handler probably assigns m_sortColumn today and has to assign m_menuColumn instead. The reload path that sorts again by m_sortColumn still needs a look so it uses the new meaning.

Tests should check that the row count equals the filtered total when the cap is off and min(cap, total) when it is on. They should cover a negative cap setting, check that the menu orders act on the right-clicked column, and check that a refresh keeps the last sort column and direction. The benchmark compares open/refresh against a bare count plus the first page.